Restoring a broken or invalid parameter file still opens message boxes straight from the search code. The overwrite question, the "default file does not exist" warning and the "couldn't open the parameter file" warning all bypass the prompt object the caller passes in, and the parameter file's own open failure shows a box of its own. This keeps the code tied to a live UI, makes it hard to test, and lets a front end neither intercept nor reword these messages. Every question and warning on this path should reach the user through the caller's prompt.

Today `RestoreParamFile` already asks the caller's `InvalidParamsPrompt` which option to take, but everything after that talks to the user directly. `ConfirmOverwrite` calls `ZarMessageBox` with `MB_OKCANCEL | MB_ICONQUESTION` and compares the result to `IDOK`. `CopyDefaultFile` raises a box when the default copy cannot be opened and another when the temporary-file copy fails. `UseDefaultValues` calls `store.Open()` after deleting the file and relies on that call to tell the user the defaults are in use. Half the dialogue goes through the prompt and half goes around it.

The fix is to thread the same `InvalidParamsPrompt&` into `ConfirmOverwrite`, `CopyDefaultFile` and `UseDefaultValues`. Questions go through a confirm call that returns a bool, and warnings through a tell call that takes a `SearchStatus`. I could install a global message-box hook for tests instead, but the prompt is already the seam this code uses for its one real choice. Passing it down keeps the flow explicit and lets a test fake every exchange in one object. So the prompt interface needs a yes/no confirm that takes text plus the box flags, and a tell that takes a status. The two warnings become `SearchStatus::Warning` with their current wording unchanged.

`CParamFile::Open` also stops showing its own box. It records the failure as a warning status and returns false, and the caller reads it back through `LastStatus()`. That matters in `UseDefaultValues`. There the open is expected to fail because the file has just been removed, and the old comment says that failure is what tells the user the defaults are used. Once the file class no longer speaks, I have to check the return value and pass `store.LastStatus()` to the prompt myself, or the user silently gets defaults. The comment should move to sit above that check. In `CopyDefaultFile` the final `store.Open()` after a successful copy should rarely fail. Whether a failure there ought to be told as well is worth a look, but I'll leave it as it is for now.

The ordering must not change. In `CopyDefaultFile`, the missing-source warning still returns `EndStep` before any question is asked. The overwrite question still comes only after the source bytes are read, and a refusal still returns `Unchanged`. In `UseDefaultValues` the confirm must still come before the file is deleted.

With the last `ZarMessageBox` use gone, the `MessageBox.h` include can go. The `MB_` flags are still passed to the prompt, so I need to check they reach this file through another header. The model code that calls `RestoreParamFile` also has to stop showing boxes itself and route through the prompt. Its test fake prompt then needs to implement the new confirm and tell calls, probably through a shared base that records them like the old box capture.

Tests should cover a few cases. The overwrite question goes through the prompt, and a refusal leaves the file untouched. A missing default copy produces a single told warning that names the path. Choosing default values after the file is removed produces the "therefore the default values will be used" warning through the prompt. No real message box appears anywhere on this path.